The fault tests for the tool's output writing have grown repetitive and hard to read. Several cases spell out the same tmpfs mount line with its "or skip" fallback by hand. The symlink-loop error text is pasted in twice. Some shell bodies are built from escaped C++ string fragments, or are split across lines in odd places. I want the scripts to read as plain shell, with the shared setup done in one place, so that adding a new case is easy. No test should change what it checks or when it is skipped.

FailedRunsKeepTheTarget runs a table of shell snippets. Each pairs an expected message, built by fails(), with a body that runs after kPrologue. Three rows start by making a directory m and mounting a tmpfs on it: one with size=64k for the no-space case, one with size=64k before remounting read-only, and one with nosymfollow. Each row writes out "mkdir m && mount -t tmpfs -o … tmpfs m || exit 77" in full. The read-only row also chains the echo and the remount into that same && list, which makes it the hardest to read. The text "Too many levels of symbolic links" appears twice, for the l1/l2 loop and for the nosymfollow mount.

kPrologue already holds small helpers such as run, keep, kept, nobody, deep and noAsan, and the comment above it describes each one. The natural move is to add one more helper that takes the mount options as its argument and skips with exit 77 when the mount fails. I will call it mountTmpfs and document it in that comment next to the others. A C++ helper that builds the mount string was another option. I don't want it, because the bodies are shell, and a shell function keeps each row a readable script like the existing helpers do.

The read-only case needs care. Today the echo and the remount both sit inside the || exit 77 chain. With the helper, the mount's skip comes from the helper itself. The remount still needs its own "|| exit 77", because remount can fail separately, for example without privilege, and that must still skip. I will keep that guard on the remount. The new order writes old into T and runs keep before the remount, where the original ran keep after it; only the echo needs a writable mount, since keep just copies the target to ./original. The nosymfollow case also relies on the mount succeeding or skipping, and the helper keeps that.

For the loop message I will add a kLoop constant beside kNoSpace and use it in both rows. The immutable-file row and the Text file busy row only need their line breaks moved so the raw strings fit the formatting. The commands stay the same, including chattr -i running at the end so the temp directory can be removed. ConcurrentWriters builds its script from escaped fragments. I will turn it into a raw string. The one thing to check is the grep pattern: the escaped "\\." has to become a literal "\." inside the raw string so that grep still matches a literal dot before kestrune-. Each newline has to stay where a statement boundary was. The backgrounded command keeps "&" followed by the pids append on the same line, which is still valid shell.

The helper writes into a directory named m, and some other snippet may already create m before calling it. That still needs a check. In the rows I am changing, every use is the first thing in its body, so nothing collides. The helper's exit 77 leaves the script, not just the function, because it runs in the same shell. That is the skip behaviour the rows had before.

The tests are the change, so the check is that every row still yields the same expected output and skips under the same conditions. I will run the suite both with and without mount privileges. That confirms the tmpfs rows pass when they can mount and report as skipped, not failed, when they cannot. ConcurrentWriters should still print "20\n0\n", which confirms that the raw-string grep pattern still counts leftover temporary files correctly.